Several CLI commands that print one JSON object per line on stdout each build that line by hand. These include the device report, the port listing and the network search. Each copy has to agree on compact formatting and the trailing newline. I want one shared way to emit a JSON line, so the commands stay consistent and the code stops repeating itself.

Right now the Report loop, ListPorts and RunSearch each build their JSON-line output the same way. They wrap the object in a QJsonDocument, call toJson with Compact, convert from UTF-8, append a newline and hand the result to PrintOut. Report appends QLatin1Char('\n') and the others append a plain '\n'. The output is the same, but the copies can drift apart. It makes sense to put this next to PrintOut and PrintErr. I'll add a printer for a whole QJsonObject, declared in the shared header with a QJsonObject include, and call it from all three places.

Once the callers stop using QJsonDocument directly, the port-listing and network files can drop that include. They still need QJsonObject. The new function needs QJsonDocument where it is defined, and that include probably needs checking. A test should pin down that each record is one compact line ending in exactly one newline, with a field value like "busy" present.